When lines are extracted by line number with a large window, for example hundreds of thousands of lines below the hit, every row is kept in memory while it is still unknown whether those lines exist. On big files this costs far too much memory. The holding should be bounded, with the window read again when it overflows, and the rows returned must be exactly the same as before.

Today byLine takes the lines above and below the hit straight into vectors through takeLines, with no limit. If the file turns out shorter than the window, all of that text has already been held before belowPastEnd and lineCount are known. I am adding a budget to FileQuery, holdLimit, and I am charging each row a rough cost that counts its text once and its string twice, to allow for the spare room a growing vector keeps. Once the budget runs out, takeHeld drops what it took and only counts the rest with passLines. The window is then marked pending and read again. I chose this over streaming rows out early because the caller still needs the line count, and needs to know whether the lines exist, before it can decide anything. The existing retainLimit and Pending structure already handle this kind of "let go and reread" case, so the window becomes one more pending kind. The count has to stay right at end of file, which is why passLines adds one when fewer breaks than asked are found. The extraction run should also move rows out of x instead of copying millions of them.

For tests, the random comparison against the in-memory reference should sometimes set a small holdLimit. The fuzzer should do the same. On the 300001-line file, a 4096 budget with 3 lines above and 250000 below must still give 250004 rows, the right first and last lines, and rows equal to the reference. Asking for 300000 below must still report belowPastEnd with lineCount 300001.